Several sources in the imaging code and its tests no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and a nested conditional has its columns misaligned. Running the formatter over these files rewrites them, which mixes noise into real changes and makes reviews harder to read. The files should be brought into line with the formatter's output so that a fresh format run changes nothing. Behaviour must stay exactly as it is.

In the decoder process source, the system headers under sys/ sit before poll.h, signal.h and spawn.h, so the include block is not alphabetical. The chained conditional that picks a flag for kDecoderTruncated, kDecoderEndsEarly or kDecoderOutOfMemory has one `?` column and its trailing `: nullptr` pushed one space too far right. In DecodeInHelper, the release lambda computes `upTo` from `sizeof result`, rows, width and channels, and then calls `fallocate` with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. Both of those lines run past the column limit.

I am fixing formatting only and not touching logic. I sort the headers, keeping the memfd_create comment on sys/mman.h, and realign the conditional. I break the long expressions at the points the formatter would choose. The sibling files need the same treatment. That covers the DecodeOutcome enum laid out one value per line, long calls in SetPackedRows, SayIfOutOfMemory and ReportsMemoryShortage, the test streams and assertions, a stray blank line, and the QMouseEvent include placed after QFile. The release lambda still rounds down to a whole page and returns early when `end <= released`. It advances `released` only after `fallocate` succeeds.

Nothing behavioural changes, so no new test applies. The real check is that the existing tests still build and pass, including the resident-peak and large-image tests. A second formatter run over these files should also produce no further edits.